The CP932 encoder has a vector path that handles blocks of kana and kanji. Nothing checks that three-byte sequences shaped like kana or kanji but actually overlong forms or surrogates are handled the same inside such a block as when they stand alone. Each such sequence should come out as "?" and be counted as unmappable. It must never become the code of the character it seems to spell, at any offset within a block.

The AVX-512 path in EncodeCp932 encodes blocks of ASCII, kana and kanji 32 bytes at a time. When a block holds anything else, it falls back to writing character by character through EncodeCharacters, and then the blocks resume. Sequences such as E0 82 A3, E0 9F BF, ED A0 80 and ED BF BF carry the three-byte lead pattern of real kana and kanji. A block classifier that looks only at byte shapes could take one of them as valid and emit the CP932 code of the character it would decode to. I want a test that pins this down, rather than trusting that the scalar and vector paths agree.

The test uses the alone-encoding of each bad sequence as the reference, not a hard-coded "?" count. It first checks that the reference is all question marks, matching the unmappable count. Then it surrounds the sequence with 24 hiragana on each side and prefixes 0 to 33 ASCII bytes, so every block alignment is covered, kBlockReach being 34. The output must be the prefix, then the encoded kana, the alone bytes, and the encoded kana again, with the same unmappable count. Alongside this I am also requiring popcnt at runtime before taking the vector path, and guarding the GCC pragma for clang.